The companion programs fad2svg and holechart-dxf each carry an identical copy of the out-of-memory handling in main. Only the program name differs. The two copies can drift apart. Both programs should report running out of memory exactly as they do now, from one shared place.

Today main in fad2svg switches allocation failure to throw_bad_alloc through set_allocation_failure, then calls run inside a try. It catches std::bad_alloc and std::length_error. The length_error case covers a size beyond what any allocation could hold. On either, main writes the fixed text "fad2svg: out of memory" with fputs and returns kRunError. The fixed string matters because reporting must not allocate. holechart-dxf has the same block with its own name. I am moving this into one shared entry point that takes the program name, run, argc and argv. It keeps the same switch, the same two catches, a non-allocating write and the return of 1. I need to check that kRunError is 1 in both tools.

fad2svg then no longer needs new, stdexcept or entity_record.hpp. I should confirm that run itself does not use anything from entity_record.hpp. A shared function with a runtime name is enough here, and a per-program template buys nothing. The output must still be "PROGRAM: out of memory" with no allocation. I will print it with fputs calls rather than any formatting that builds a string. A test should check that an allocation failure inside body gives exactly that text and exit code 1. It should also check that a normal return code passes through unchanged.